While a serial command runs, the window offers no way to stop it, even for long transfers that already check for a stop request. Users want a working Stop option during those commands, but not during a quick one such as reset, where stopping makes no sense.

Today serial_thread is built as a detached wxThread, so once started nothing can wait on it or safely ask it to stop and then join. The other thread base in the project has the same problem. To offer Stop, the owner has to keep the thread object valid after a stop request and join it when it finishes. So both bases become joinable, and that means whoever starts them probably has to Wait() and delete them instead of relying on self-deletion. That caller still needs a look.

The UI also needs to know whether Stop should appear at all. I am adding a virtual can_stop() rather than a type check in the UI. On serial_thread it defaults to true because every transfer reads through the stop check. arg0san overrides it to exclude "reset", which is one short exchange. A test should pin down that argument_vector is unchanged and that can_stop is false only for "reset".